On Linux, Velmora never tells the user when a protected drive is unplugged or comes back, and it takes no notice of the machine sleeping and waking. The Linux build should post desktop notifications for drive changes and respond to power events, as other platforms do.

Today the Linux entry point in main builds a QtScheduler, a SettingsFileStore, a LinuxVolumeSource and a SystemLogger, and hands those four to AppDelegate through Ports. Ports is gaining Notifier and PowerEvents references, because the drive monitor now needs a notifier and the delegate asks for notification permission and starts polling at launch. So main has to supply real Linux implementations or it won't compile. I'm adding DBusNotifier, which talks to the desktop notification service, and LogindPowerEvents, which probably listens to logind for sleep and resume. Both take the logger, matching how LinuxVolumeSource is built.

I create both before the delegate and keep them on main's stack, so they outlive it, and I pass them in the Ports field order. The DBusNotifier constructor probably defaults to the session bus, since the test passes a private bus explicitly. A test against a dbusmock notification daemon should pin down that each post reaches the server on its own, with the app name "Velmora", a replaces-id of 0, and the right summary and body.